Drop records and analysis rows currently borrow fields of the pet-definition and plain-row types. A record's five drops sit in Vit..Mgc, and its weight goes through a helper. An analysis row's grade differences, catch stats and add points live in Bp, Stats and similar fields. This is confusing and easy to misuse. The records and analysis rows should carry their own plainly named data, and every caller and test should keep its current behaviour.

Today EnumerateDrops builds each drop record as a TPetDefine. It writes the five drops into Vit, Str, Tgh, Qui and Mgc and stores the weight through SetDropRecordWeight. Readers then pull the drops back out with Five() and the weight with DropRecordWeight. TDownPetResult exposes GradeDifferences() and CatchStats() as accessors that alias Bp and Stats, so an analysis row's meaning depends on which class reads the field. I plan to give the drops their own small record type, holding a TFive of grade drops in catalogue order and an int32 weight, in an owned list. The analysis row will get real TFive members for GradeDifferences, CatchStats and AddPoints. Keeping the aliases would hide the overlap but not remove it.

Every reader has to move over. That covers SummariseDrops, Explain, the drop-summary tests and the cell and enumeration tests. The tests here switch to record->Weight, record->GradeDrops and row.GradeDifferences with the same arithmetic. A test should pin down the record order, the weights and GradeDrops. It should also check that CatchStats now drives cells 1 to 5, since it no longer shares Stats.